Several file operations misbehave on edge cases. On a first start on an empty machine, the program folder and data folder are never created, because the folder-tree builder trusts an existence check that does not look at the disk for those two folders. Setting or reading the main caption during shutdown reloads the main window. The protected-folder comparison misses symbolic links above a folder that does not exist yet. Deleting a read-only entry after confirmation changes its permissions first, which alters a link's target or leaves an undeletable file writable. Replacing copies should commit the whole file reliably.

MakeFolderTree walks the path one level at a time and creates each level only when FolderExists does not return True. FolderExists answers for BaseDir and DataDir without looking at the disk, so on an empty machine it reports both as present. They are never made, and neither is anything below them. I want each level checked directly: map it through toHostPath and call mkdir when QFileInfo says it is not a directory. Because create now does its own check, the final call needs no separate FolderExists guard. A test should start Main on an empty environment and expect both C:\Vellumtroves and ForProgramRun_ZQX to exist as directories, with StartFromWhere.dat written.

canonicalOrClean feeds the "folder is other or lies above it" check. Today it falls back to QDir::cleanPath whenever canonicalFilePath is empty, and it is empty for any path that does not exist. DataDir before its first use is such a path, so a symlink higher up stays unresolved and the comparison can miss that a protected folder lies above it. I will strip trailing components until something exists, canonicalize that part, and then append the missing names again. The loop has to stop at "/" or at an empty string so it cannot spin. When canonicalization still fails, the existing part is used as it is. When joining names onto the root I must not produce a double slash.

setMainCaption and mainCaption go through forms().get<FormMain>(), which loads the window if it is missing. A file operation that runs while the program closes would then bring the main window back. Switching to ifLoaded means the setter does nothing when the window is absent and the getter returns an empty string. Callers that save and restore the caption should cope with an empty value, but that still needs a look.

In KillFileChecked, after the user agrees to delete a protected entry, the code adds WriteOwner before calling QFile::remove. Whether an entry can be removed depends on its folder, not on the entry's own write bit, so the call buys nothing. It also does harm: on a symlink, setPermissions follows the link and changes the target, and if the remove then fails, the file is left writable. I will drop that call and add a comment explaining why it is absent.

For copyReplacing, the plain QSaveFile::commit is replaced by a shared whole-file commit helper in the platform layer. Probably that helper handles cases where the atomic rename is unavailable, so I need to check that it keeps the earlier failure handling: a false result still returns false before the permissions are copied. Tests should also cover the caption calls with no main window loaded, and confirm that a deleted read-only link leaves its target's mode unchanged.